The `wmi` client tool's `call PATH METHOD [Name=Value]...` command needs each argument typed text converted to the value the method expects. The conversion should follow the parameter's CIM type and WMI's own conventions for representing those types. Bad input should be refused with the matching WMI code instead of being passed on silently wrong. When a command fails, the tool should print the code's name and hex value, and fall back to the bare hex value when the code has no known name. Both behaviours need unit tests so that the conventions cannot drift.

The test file currently covers only the object formatter: how values, embedded objects and the list format are written. The tool itself is being built around that formatter. Its `call` command takes `Name=Value` pairs as plain text, and its error path reports a WMI code on standard error. Both the conversion and the code naming already exist in a form that tests can reach, as `argument_values.h` and `wbem_codes.h`, which the tool includes. I want both as small units beside `object_format`, with their own headers, so they can be checked without a live `IWbemServices`.

The tempting shortcut is to put the text in a BSTR and let `VariantChangeType` coerce it. That gives the wrong representation for WMI. A uint32 travels as VT_I4 carrying the same 32 bits, so "4294967295" must come out with `lVal` equal to -1. A uint64 travels as a VT_BSTR. A uint8 is VT_UI1 and a real64 is VT_R8. Booleans are VT_BOOL, accepting "TRUE" and rejecting "yes". The conversion therefore has to switch on the CIMTYPE, with the array flag handled separately.

The failure cases need the same care:
- A value past the type's range is `WBEM_E_VALUE_OUT_OF_RANGE`, for example 4294967296 for uint32.
- A negative value for an unsigned type, or trailing junk such as "12x", is `WBEM_E_TYPE_MISMATCH`.
- Hex input like "0x10" is accepted for sint32.
- Arrays are comma-separated into a SAFEARRAY of the element type. If one element fails, the whole call fails and nothing partial is left behind.
- `CIM_OBJECT` is `WBEM_E_NOT_SUPPORTED`, since there is no text form for an embedded object here.

On every failure the output VARIANT must still be initialised to VT_EMPTY, because callers will `VariantClear` it regardless.

Code naming is a lookup table. A known code prints as "WBEM_E_NOT_FOUND (0x80041002)", with the hex in upper case and eight digits. An unknown code prints just the hex, such as "0x80049999".

The test should be table-driven over text, type, expected HRESULT and resulting `vt`, clearing the VARIANT after each case. Beyond that it should check two specific values:
- "4294967295" as uint32 keeps the bit pattern, so `lVal` is -1.

- "1,2" as a uint32 array has an upper bound of 1.

A second small test pins the two naming forms. The test file also needs the two new headers included.